The demo's Apple Health export queue is wrong in two ways. It takes the six newest Withings values, sleep stages aside, whether or not the server would write that metric to Apple Health at all. It also treats blood pressure as loose values, so one half of a reading can be queued without the other, for example when the six-slot cutoff falls between them. Apple Health accepts a blood pressure only as both values together. The queue should hold only metrics the server writes there, and should take each blood pressure reading whole or not at all.

Today `queue` walks the measurements from newest to oldest and stops after six samples. It skips anything that is not from withings and any `sleep_stage`. It then dereferences `catalogueEntry(it->metric)` without checking it, so an unknown metric would crash, and it never looks at `appleWritable`. Each measurement counts for itself. So a systolic value can take the sixth slot while its diastolic partner falls outside, or a reading whose other half is missing still gets queued. Neither case matches what Apple Health can take.

I'll make it two passes. The first pass collects readings newest first. It drops non-withings values, sleep stages, metrics with no catalogue entry and metrics that are not `appleWritable`. It merges a `blood_pressure_` value into the previous reading when that reading is also blood pressure with the same `startAt`. The second pass fills the list. A pressure reading that does not have exactly two values is skipped, and so is any reading that would push the list past six. Filling stops once the list holds exactly six. I'm moving the field-by-field construction of the sample into its own `exportSample` helper, because it is now called from an inner loop. I considered keeping the single loop with a pending half-reading, but grouping first makes the "whole or not at all" rule one plain condition, and the size check stays simple.

Some edge cases. Skipping an oversized reading does not end the scan. If a pair would land on slot six, an older single value can still fill that slot, so the list stays as full as it can be. Grouping only joins neighbours in the newest-first order with equal `startAt`. A lone systolic or diastolic value becomes a reading of size one and is dropped. Three values at the same time make a reading of size three and are dropped too. The final `std::reverse` still returns the list oldest first. Because the values of a pair were pushed newest first, the reversal also restores their original order. The `demo-q-` queue id is derived from the measurement id exactly as before.

A test should seed blood pressure readings so that one pair falls on the six-slot boundary, and check that the pair is either fully present or fully absent. It should check that a lone half-reading never appears, that the list never exceeds six entries, that no entry has a metric that is not `appleWritable`, and that the list comes out oldest first. Other demo code that counts or shows queued items probably needs a look, in case it assumed the old selection.